The compile, program and results tests for the main window reach into the form through a long flat list of one-off helpers: opening a file, reading the target combo, choosing a port, setting the processor, reading the command line, checking the editor's modified flag, checking whether the results panel is visible, and getting the current document. The form has become a catch-all facade that forwards to its parts. I want these tests to go through the form's existing parts: documents, tabs, the MCU/port toolbar, the editor pane and the layout. Every behaviour they check must stay exactly the same.

Right now these tests drive the main form through helpers that sit directly on TMainForm. They include OpenFile, TargetCombo, SetTargetProcessor, ChoosePort, CommandLineEdit, EditorModified, ResultsVisible and CurrentFileItem. Each one probably just forwards to an object the form already owns. The same tests also use part-based accessors: Status().Text(0), Pane().HighlightedLine(), Results()->List(), Actions().MainMenus(), Tabs() and Programmer(). So the form offers two styles at once, a flat facade and grouped parts, and the flat one keeps growing every time a test needs something new.

The cause is convenience. A wrapper on the form was the quickest way to let a test open a file or poke a combo box. The result is a wide interface on the form that duplicates its parts, so every part's API gets mirrored a second time. I want to stop adding to that and move callers onto the parts. Opening goes through the document commands, device, port and command line go through the MCU toolbar, the modified flag goes through the pane, results visibility goes through the layout, and the current item goes through the document list.

I could keep the wrappers and only add the grouped accessors beside them. That leaves two ways to do everything, and nothing tells a future test which one to use. Since the codebase already leans toward grouped parts, I will route these calls through the parts and drop the flat helpers once nothing calls them.

The behaviour must not move. Opening a document must still run the processor scan, so scan.bas with a sibling scan.asm naming 16f877a still shows 16F877A in the device box. Choosing a port still has to report failure as a bool, because the programmer test asserts on it for port1 and port3. Selecting a device such as 16F84A must still be what the next CompileProgramCommand uses as the target. After a good compile the pane must report unmodified and undo must be cleared. After an error the results panel must be shown, the caret and highlighted line must sit on the error line, and for an include error the current document must become lib/helper.bas. The View menu toggle must still flip results visibility both ways.

The same rename has to reach the other test files, the tabs test, the include/programmer test and the ICD fixture, so they all use the same accessors. That covers tab count, tab selection, undo through the edit menu and the port readback. The form's header and the part classes probably need to expose these accessors publicly, and I still need to check that each part really holds the state the old wrapper returned. The command line is one example, since it is kept per tab.

The assertions themselves stay as they are. Only how the tests reach the form changes, so the existing expectations pin the behaviour. They cover the success status text and the ready icon, the hex file path, the compile-error status and jump, the refusal of assembler documents, the expanded programmer parameters, command-line overrides, and the long-text layout checks. If any of these starts failing after the move, a part is not forwarding what the old wrapper did.